The online database update accepts a downloaded page as soon as it answers 200 and its first line names the right document type. When the connection drops partway through and the server sent no length, the transfer looks complete, so a half page is taken in and the missing rows come back as blanks. A page of some other kind, or one in another language, can also get through. The update should accept only a page that holds every row the results file needs, with the fixed captions in their rows for the app's language. Anything less should fail as a connection error and leave the data untouched.

Today `ReadOnlineDatabase` does three things. It refuses any status other than 200 and any empty body. It takes the first line and compares its third "<->" field with the document type. Then it hands back `FirstLines(text, kOnlineRows)`, which pads with empty strings past the end of the text. So a page made of only the marker line is accepted, and so is a body cut in half. The existing tests even pin that down: "NoLineBreak" and "HundredLines" expect acceptance with blank rows up to 329. When the transfer layer cannot tell a dropped connection from the end of a page, this check is the last chance to notice, and it does not look.

I could try to make the transport detect truncation, but with no announced length there is nothing for it to compare against. The page itself has to show that it is whole. I'll add a `LineCount` that splits the text the same way the rows are split, using `LineEndOf`. It counts the final line whether or not it is ended, and it counts nothing for empty text. A page is then refused unless it holds at least `kRequiredRows` lines. In the tests, a page cut after line 164 is refused and one with all 165 lines is accepted, even when the last line is unended. Counting alone would still let in any long enough file of the same document type. So I also check the fixed captions ("Active group:", "CLASSIFICATION", "Finals Results:" and the rest) at their rows, using `fw::TextEqual`, the same comparison as the marker. That comparison tolerates other capitals, which the tests keep.

The captions depend on the app language, so the reader takes them as a parameter: a list of `core::RowCaption` from `core::FixedCaptions`. That keeps the function pure and testable by table. An Italian page read with English captions is refused, and the reverse too. A language with no captions gives an empty list, so only the count and the marker apply. Each caption's row is also checked to lie within 1..kRequiredRows, so a bad entry refuses the page instead of indexing past the rows. The call sites need the language's captions passed in, and the fuzz target needs them as well. The fuzzer should also assert the new promises: the line count meets the minimum and every caption sits in its row.

The line-end rules now have a sharper edge. Because one CR LF anywhere makes the whole text split at CR LF only, a page with one CR LF and lone LFs everywhere else counts as two lines. "OneCrLfAmongLoneLfs" flips to refused. I'll replace the mixed-ending cases with full databases that carry a stray LF or CR inside one row. That shows the stray character stays in the row and the neighbouring rows still line up.

The test helper can no longer build numbered lines, since captions matter now. It will take the real English rows from `core::BuiltInDatabaseRows`, swap in the first line, and pad with "line N" past 165 for the long case. A small `with` helper replaces a single row. `joined` gains the option to leave the last line unended.

The new cases cover truncation in several ways: halfway, inside a caption, after line 164, and the marker line alone. They also cover a missing caption, a caption moved down one row, and a caption from the other language, which must all be refused. Other capitals and an unended last line must still be accepted. A separate test pins `LineCount` on empty, unended, trailing, CR LF-only and lone-CR inputs. An end-to-end test in the update dialog should check that a dropped, length-less page shows the connection error and changes nothing.